Every GUI test file writes out its own `main` that repeats the same start-up: web-engine preparation, a `QApplication`, setting the source path, and `qExec`. The same shared test helpers are also included by different relative paths in different files. I want one common way to start a test and one place to include the helpers from, so the copies cannot drift apart.

This commands test ends with a hand-written `main`. It calls `WebEngineSetup::prepare()`, builds a `QApplication`, constructs `TestCommands`, applies `QTEST_SET_MAIN_SOURCE_PATH` and returns `QTest::qExec`. The browsing, search-run and main-form tests carry the same body word for word. The includes are uneven as well: this file pulls in "AppTestEnvironment.h" as a bare name, while the browsing, search-run and add-engines tests use "../app/AppTestEnvironment.h". So the helpers' location is coded differently in each file. Any change to start-up, such as a new environment step, would have to be made in every copy.

I'll replace each `main` with one macro from a shared support header. The macro takes the test class, the application type and a web-engine flag, because a few tests may need a different application class or no web engine at all. That is more flexible than a single fixed `main` in a library. The includes move to "support/…" paths. The test must still run `WebEngineSetup::prepare()` before the application exists, and the slot list and moc include stay as they are. Running the suite with its usual arguments should pin this down.